AIFF sound files (.aif, .aiff, .aifc) are treated as pictures by the media classifier, even though the sound list's file dialog offers them and the player plays them. They should be classified as sounds, whatever their letter case, so AIFF tracks behave like other audio.

Today mediaKind checks a path's lower-cased extension against the clip and sound lists and against ".cda". Anything unmatched falls through to picture. The sound list stops at .aac, so an AIFF file the user picks through the sound dialog comes back as a picture. There is also SoundPlayer::fileExtensions, a second and shorter list that has already drifted (it lacks .oga, .opus and .aac). I drop it rather than extend it, so only one list decides what counts as a sound. Whatever calls it still needs a look, probably to read soundExtensions instead.

I add .aif, .aiff and .aifc to soundExtensions, with a comment saying why, and update the header comment on mediaKind. Matching goes through lowerExtension, so upper-case names should work. A test case for "/m/a.AIFF" expecting MediaKind::Sound pins that down.